When a UTF-8 file opens with a byte-order mark, the editor today leaves the mark in the document as an invisible U+FEFF character at the start. Character positions, such as the ones Check HTML reports, are then off by one compared with what the user sees. The mark should instead be treated as a property of the file. It should be kept out of the text, shown in the status bar's save format as "UTF-8 with BOM, CR LF", and written back on every save, backup and autosave, so that files still round-trip byte for byte.

Right now `decode` checks whether the body is valid UTF-8 and, if so, runs it through a `QStringDecoder` with `ConvertInitialBom`. That turns a leading EF BB BF into a literal U+FEFF at the front of the text, and the old test `ValidUtf8KeepsItsBom` locks that behaviour in. The round-trip only works because `encode` calls `toUtf8()`, which writes the character straight back out. The cost is that every offset into the document counts a character the user never sees.

I will strip the three bytes myself before decoding and record that I did so in a new `byteOrderMark` field on `Decoded`. I could drop the `ConvertInitialBom` flag and let Qt's decoder remove the BOM, and a file beginning with two marks would keep the second as a character. Only the first mark belongs to the file. A second U+FEFF right after it is content and has to stay in the text, so doing the slicing by hand makes that rule explicit. The mark is only recognised on the UTF-8 path. If the bytes after it are not valid UTF-8, the file reads as windows-1252, every byte including EF BB BF becomes a character, and the flag stays false. Otherwise the round-trip would lose bytes. A mark that appears after other text is also just a character.

Writing has to match reading. `encode`, `save` and `saveSideFile` each take a `byteOrderMark` argument, and `encode` prefixes the three bytes when it is set and the output is UTF-8. `saveFormatName` takes the flag too and returns "UTF-8 with BOM, CR LF" in that case. Windows-1252 ignores the flag. Callers in the main window probably need to keep the flag per document and pass it to normal saves, backups and autosave. The fuzz harness should pass `decoded.byteOrderMark` to `encode` and also assert that the flag is set exactly when the encoding is UTF-8 and the input starts with EF BB BF.

In the unit tests, the round-trip helper has to pass the flag to `save`, and I want a case where the file is nothing but the mark, which must come back as exactly those three bytes. The decode test should cover several cases. A marked file should give text without U+FEFF and the flag set. A doubled mark should keep one U+FEFF in the text. A trailing mark should stay as text with the flag unset. A mark followed by invalid UTF-8 should fall back to windows-1252 with four characters of text. I also want checks for `encode` with the flag and for the new format name.